When the decoder writes a PNM file, its output gathering buffer is first sized without regard to the decoder's bands. The first band larger than the spare room then forces the buffer to be reallocated and its contents copied. Large pictures are also written in pieces of up to about 1 MB, which brings little over somewhat smaller ones while keeping more fresh memory in play. The buffer should be the right size from the start, so that a whole band always fits without growing it. Write sizes should stay large enough for the page cache to take the data efficiently.

Today `Ausgabe::Vorbelegen` gets only the total length. It sets `sammeln`, the number of bytes gathered before a write, to a sixteenth of that length, clamped between 64 KB and 1 MB and rounded down to a page. `Platz(n)` allocates the buffer lazily. The first caller is `Schreiben` with the PNM header, so the buffer comes out at `sammeln + SEITE + n`, where n is only the header's few bytes. The decoder then asks `Platz` for a whole band's worth of rows. When a band is larger than the room left, `Platz` allocates again and copies the gathered bytes over. The buffer's first allocation is thrown away almost at once, and its pages are touched for nothing.

The cause is simply that the output does not know the largest piece it will be asked for. `Dekodieren` computes the band height only after calling `Vorbelegen` and writing the header. So I give `Vorbelegen` a second argument, the largest piece. I keep it in a new field `stueck`, and `Platz` sizes a fresh buffer as `sammeln + SEITE + max(n, stueck)`. I could instead allocate the buffer right inside `Vorbelegen`, but keeping the allocation lazy in `Platz` leaves one place that handles the out-of-memory null return. It also leaves the output usable without `Vorbelegen`: `stueck` defaults to 0, so any caller that never passes a size gets exactly the old formula.

In `Dekodieren`, the band computation has to move ahead of the `Vorbelegen` call, and the header write has to come after it. Otherwise the header's `Platz` call allocates before `stueck` is known. The largest piece is `size_t{w} * band * kanaele`. I widen to `size_t` before multiplying so the product of two 32-bit values does not wrap. `band` is `min(h, Bandhoehe(...))`, so for a short picture the piece is the whole image. That is fine, because such a picture also has a small `sammeln`.

At the same time I lower the cap on `sammeln` from 1 MB to 512 KB. The point of the large writes is that the page cache takes data in big, page-aligned pieces. Compared with small writes of around 32 KB that pays off clearly, but beyond 512 KB the gain is small. Meanwhile a larger `sammeln` makes the buffer, now sized with a band on top, hold more fresh pages. The lower bound of 64 KB and the sixteenth-of-the-file rule stay as they are, and so does the page rounding. I update the comments above the struct and above `Vorbelegen` to say 512 KB and to mention the largest piece. While I am there I tidy the alignment of the member comments and split the long `fallocate` line. The `fallocate` behaviour itself does not change.

A few edges still need care. After a write, the bytes past the last page boundary stay at the front of the buffer. With this sizing, `voll` before a band request should stay below roughly `sammeln + SEITE`, so a band fits without growing the buffer. I should check that `Weiter` and the flush keep that bound. A non-regular output such as a pipe gets no `fallocate`, but the sizing applies to it too. Grayscale, RGB and the four-channel P7 case all go through the same `kanaele` product.

A test should pin down that the output bytes are unchanged for small and large pictures, for each channel count and for each scale. It should also check that a large decode allocates the gathering buffer only once, and that no single write exceeds 512 KB plus the carried-over tail. A small picture should still be written with a 64 KB gathering size.